In tests, a message box that a box's own checks raise (a paste refused, an over-long text) never actually takes the keyboard focus. So no test can catch a box that loses its caret or selection when the real desktop hands the focus back after the message closes. Tests need an opt-in way for such messages to take and return the focus as a real one does.

Today FakeUserInterface::MessageBox records the box, runs whileBoxShown if one is set, and returns an answer straight away. No window appears, so focus never leaves the window under test. A real message is a window of its own. It becomes the active one while it is up, and the desktop reactivates the previous window when it closes. Code that reacts to FocusIn, such as a select-on-focus handler or the FocusIn filter in the Pairings dialog, runs then, and it can move the caret or select all text. The fake hides that entirely.

I'll add an option, boxesTakeTheFocus, off by default so existing tests keep their behaviour. When it is on, a small RAII object in MessageBox shows a plain QPushButton window, activates it, and pumps events for up to 100 rounds of 10 ms until it is the active window. If it never becomes active, I raise ADD_FAILURE and do not hang. The object is built before whileBoxShown runs. On destruction it hides the window and reactivates the window that was active before, held in a QPointer in case that window has gone. The focus returns only when the test lets events run, so tests will call something like LetEventsRun after the box answers. They should then check that the box's text, caret and selection are unchanged after a refused paste.